The main window's "File" menu has no way to produce a service report. Service staff want a "Service Report…" entry at the end of the File menu, after "Recent Files", so a report on the controller's values can be made without leaving the application.

Today the startup test in the WindowStartup suite pins the File menu to exactly "Save", "Load", a separator, "Restore Backup…", "Compare With File…" and "Recent Files". The window already hands out helper objects for menu features, such as fieldHelp() and connectionCheckTools(). So I'm giving the report its own ReportTools class, owned through m_reportTools and reached by a reportTools() accessor. That fits the pattern better than wiring the action straight into the window. The header comment says the helper covers the menu entry "and the values it compares with", so the report probably compares live values against a reference. Those details still need a look where ReportTools is written.

The menu order matters. The new entry comes last, after "Recent Files", with no separator before it. The ellipsis marks that it opens a dialog. I'm updating rightPanelAndMenuHoldTheirTexts to expect the list to end with "Service Report…". This way any reordering, or a missing or extra separator, breaks the test. The Edit and Tools expectations stay as they are. The pointer starts as nullptr, like its neighbours, until the window builds it.